Only the main Kelmov2 program shows Qt's own dialogs (printer, file, folder) in French. Any other program built on the shared GUI code gets them in English, in the middle of an otherwise French interface. Every program should show these dialogs in French, set up the same way.

Today main() builds a stack QTranslator named qt_french. It loads the "qtbase" French catalogue from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. Because this setup sits in one main(), the other executables probably never do it. I want a single helper in the GUI library next to QtOperator, declared in its header with a forward-declared QCoreApplication. Each program's entry point then needs only one call.

Copying the stack object into a helper would break: the translator would be destroyed when the function returns, and the dialogs would go back to English. So I create it on the heap with the application as parent, which keeps it alive for the app's lifetime. If the catalogue is missing, nothing gets installed. The unused translator is simply freed with the app, and the dialogs stay in English as before. The includes move out of main. The other programs' main functions still need a look so they call the helper too. A test should check that a qtbase string comes back French once translations are present, and that a missing catalogue is harmless.